Captions that contain colour emoji come out wrong. Every glyph is drawn in black and turned into a single coverage value, so an emoji loses its own colours and is printed in the caption's text colour as a flat, shaded blot. Emoji should keep their own colours and sit in the same place as before, while ordinary glyphs and underlines are still drawn in the caption colour. Borders and shadows should follow the emoji's outline too. Text without colour glyphs should render exactly as it does now and cost no extra memory.

Today `DrawBlackText` lays out the text through the cached `Layout`, wraps the caller's pixels in an RGB24 cairo surface, sets a black source, applies the placement matrix and calls `ShowLayoutUncut` with the image size. It then fills any underline bars, clipped at the left and right to the image plus one pixel on each side. The antialiasing code fills its scratch with white, asks for black text and reduces each 2 × 2 block to one coverage byte. A colour font ignores the black source and paints its own colours into that RGB24 scratch, and the reduction then reads them as some shade of grey. That is probably why an emoji ends up as a tinted blot in the caption colour. The coverage model holds only one byte per pixel, so the colour has nowhere to go.

The obvious shortcut, a single ARGB32 pass that draws everything, would not work. The plain glyphs have to stay a pure coverage mask, because the caption colour, the outline and the shadow are all built from that mask later. So I want two passes over the same layout and the same placement. The plain pass draws everything except colour glyphs, black on white, as now. The colour pass draws only the colour glyphs, in their own colours, onto an ARGB32 surface that the caller has cleared to transparent. I'll add a `GlyphPass` argument to `ShowLayoutUncut`, which lives in its own header, so that it can skip or keep runs by their font. I'll fold the shared body into `Impl::Draw`, which takes a `DrawTarget`. `DrawBlackText` and the new `DrawColorGlyphs` then become thin wrappers and cannot drift apart in how they place text. The underline code moves into `DrawUnderline` and runs only in the plain pass. An underline belongs to the caption colour, and drawing it in the colour pass would paint it black into the colour layer.

Callers need to know whether a second pass is worth doing at all. I'll work that out once, in `Configure`, by walking the laid-out lines and runs and testing each run's font with `IsColourFont`. The result goes into `slot.colour`. `Layout` already returns the slot's pointers, so it can return the flag as well, and `HasColorGlyphs` costs nothing beyond a cache lookup. When the flag is false, the antialiasing code returns after the plain pass, so text without emoji keeps its memory use and its output.

Several other places have to change with this. `Coverage` gains an optional premultiplied BGRA buffer, and releasing rows has to release that buffer's rows as well. There needs to be a 2 × 2 reduction for colour rows. The size check in `CoverBlocks` has to count the four extra bytes per pixel. The effect layers need a colour layer, and the outline and shadow should grow from the combined ink of text and emoji, not from the text alone. Compositing that layer into the final image is probably handled elsewhere and still needs a look.

There are a few edge cases to watch. The colour pass still sets a black source, which is harmless because colour glyphs carry their own colours. Both passes use the same translate and placement matrix, so vertical flow and the origin offsets stay aligned between them. The error check on cairo status covers both passes.

Tests should pin down the following. Plain text reports no colour glyphs and renders byte for byte as before. Text with an emoji reports colour glyphs. `DrawBlackText` leaves the emoji's area white. `DrawColorGlyphs` leaves everything except the emoji transparent and places the emoji where the plain pass would have put it, including in vertical text. An underline appears only in the plain output. Mixed text reduced through `CoverBlocks` produces a colour buffer whose alpha covers the emoji.